The live flight display cannot show how much lift the simulator is currently being given, or which thermal the aircraft is flying in. Pilots tuning thermals want to see the strength actually being written each tick. They also need to tell "no lift" apart from "nothing written yet".

Right now TProfiler pushes lift straight into the link through link_.SetMsStrength. WriteLift computes it from ComputeLift and discards it. The searchAll_ branch in Tick writes 0 when the thermal is gone. Nothing remembers the value, so the display side has no way to report it. I'll keep the last written strength in an int member, lift_, set it on both write paths, and expose it through a const accessor. Asking the link for the value back would depend on what the link stores and when, so I won't do that. Re-running ComputeLift in the display would duplicate work and could drift from what was actually sent.

Stop() resets lift_ to -1 so a stale strength doesn't linger after the profiler stops. The initial value is also -1, distinct from a real 0 written when the thermal is lost. LiveTracking then reads profiler_.lift() alongside current() into its flight data. A test should check three things: -1 before any write and again after Stop, 0 after the searchAll_ path, and the ComputeLift result after a normal tick.